Windowed startup is slower than it needs to be. The application sets its window icon before the first window appears, and loading that icon pulls in Qt's image format plugins, which costs several milliseconds on the path to the first frame. Startup should reach the first frame sooner, and the icon should still end up on the window, dock and task bar.

In runWindowed, QApplication::setWindowIcon is called with a QIcon built from ":/assets/pylon.png" right after QApplication::setQuitOnLastWindowClosed(false), well before the home window starts. Reading that icon loads Qt's image format plugins (SVG, JPEG and the rest), about 8 ms, and all of it lands on the critical path to the first frame. The window does not need its icon to draw that frame. I move the call so it runs after home->start() and the "sessions started" trace mark, deferred by a 200 ms QTimer::singleShot with &app as context. The app context means the timer is dropped if the application goes away first. This follows the same pattern already used for the update check, which startUpdateFlows delays by 3 seconds.

The edge case is a window that is already visible when the icon is set. Windows that have no icon of their own take the application's icon once it is set, so the home window should pick it up late. The desktop file name stays in place for dock matching. A test should check that the window icon is set shortly after startup, not at first paint. It should also probably confirm that no window sets its own icon, since that would block the inheritance.